The headless test desktop has no notion of display scale, so nothing in the toolkit can be tested at anything other than 1:1. A real desktop works in pixels while the toolkit works in units. Tests need a way to give the headless desktop a scale. At that scale, its work area, screen, cursor and posted mouse events should be held in pixels, as the Win32 and X11 platforms do, and reported to the toolkit in units.

Right now HeadlessPlatform returns m_workArea, m_screenArea and m_cursorPos straight from the header. When it takes a mouse event, Take localises the screen coordinates against window->Bounds() and hands them on untouched. That amounts to an implicit scale of 1. The native platforms now read a scale and convert pixels to units at their boundary. The headless one has to do the same, otherwise scaled layout is only ever exercised by hand on real screens.

I'll keep a scale member on the platform, defaulting to 1, and store everything in pixels. WorkArea, ScreenArea and CursorPos convert on the way out through DeviceScale: BoundsToUnits for the rectangles, ToUnits for the point. New windows receive the scale when they are constructed, so SetScale only affects windows made after it. In Take, localisation has to stay in pixel space. That means subtracting the window's pixel bounds, which needs a DeviceBounds accessor on HeadlessWindow, not the unit Bounds. m_cursorPos is recorded in pixels. Only after that do I convert x, y, screenX and screenY to units, using the window's own scale when there is a window and the platform's scale when there isn't. Converting before localising would compound rounding, so the order matters.

The test driver has to move in step. Its mouse helpers should post pixel coordinates scaled by the form's scale. Setting a desktop scale should rescale the existing work and screen areas into pixels, so the unit sizes stay the same. Tests should pin down a few things at scale 2: a unit click lands at the right unit point, a drag reports unit screen coordinates, and WorkArea and ScreenArea round-trip. Scale 1 should behave exactly as before.